When the program sits in a folder whose name the ANSI code page cannot spell, such as "C:\Ölçü-José-Ω", the settings file path and the help file are worked out wrongly. Both should work from any folder, so the paths should be handled as UTF-8 throughout.

Today the main window builds the settings path with SettingsFilePath(services.files, services.text) and hands the text services to THTMLHelp as well. The text services exist so that ExtensionStart can tell when the second byte of a double-byte character looks like "\", and so that the help file can be named in the code page for HtmlHelpA. That only covers names the code page can express. If the path is UTF-8 instead, no byte below 0x80 ever occurs inside a multibyte sequence. So "\", ":" and "." can be found by a plain byte scan, and the settings path no longer needs TextServices at all. The help component gets to the viewer through HtmlHelpW with a UTF-16 name, so it drops its text services too.

In this file that means the THTMLHelp construction and the ReportOnce key in FormPaint both lose the text argument. I keep services.text wherever the ini file still needs it. Other places have to follow: the settings reader and writer, the test fixture, and StartsWithWindows and SetStartWithWindows in the pages dialog. The tests should pin down a UTF-8 "Ö" whose trail byte would be a lead byte in code page 932, and a folder with non-Latin characters, so that each keeps its name and gains ".ini".